A page conversation window gives no way to ignore the person on the other end. To stop someone, a user has to leave the conversation and manage the ignore list elsewhere, and the window itself never says whether the peer is already ignored. The window should offer ignoring and unignoring the peer directly, and every open conversation with that person should always show the peer's current ignore state, including after a rename or when the window is recreated.

Today PageWin wires only two window events, SendMsg and Closing, in CreateWin. Detach clears those two whenever the conversation lets go of a window. Rename only updates the from-nick on the window. PageHost, the router side, exposes only window bookkeeping and PageUser, so a conversation cannot ask whether its peer is ignored or change that. The window interface now carries an IgnoreClick event and a ShowIgnored(bool) method, and the host gains Ignored and SetIgnored backed by the router's IgnoreList. PageWin has to connect all of that.

I handle the click by toggling through the host, SetIgnored(fromNick_, !Ignored(fromNick_)). I don't update the button locally. The router watches the IgnoreList and calls ShowIgnored on every open conversation, walking a copy of the list. That way every window with this peer, the clicked one too, is refreshed from one place. It also covers changes made outside the window. A public ShowIgnored on PageWin reads host->Ignored(fromNick_) and pushes it to the window. It has to tolerate a missing window or a dead host (WOL() returning null). CreateWin calls it before ShowWindow so a new window starts correct. Rename calls it because a new nick may have a different ignore state. Detach must also clear IgnoreClick, or an old window could call back into a conversation that no longer owns it.

Tests using the fake window should pin down four things. A new window shows the current state. Pressing ignore flips the list and updates every window for that peer. Rename refreshes the state. A detached window's press does nothing.